Each DAO row class in Quorvelant::Dao lists its typed column members in the header and then keeps a separate GetColumnBindings elsewhere that must repeat them in the same order. The two lists can drift apart, and every row class repeats boilerplate. The goal is for each column to be declared once, in one place, giving name, type and size, starting with DisabledLoadTypeMappingsTableRow and its four ta_val columns.

Right now DisabledLoadTypeMappingsTableRow declares ta_val_1 through ta_val_4 as Rdbms::ScalarDataType<long, SQL_C_SLONG> and declares GetColumnBindings, whose comment says it gives the select list, bind order and column numbers in member order. That order is kept only by convention: the definition probably sits in a source file that has to be edited by hand to match. Declaring each column once in a YVD_COLUMNS X-macro and expanding it through YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h removes that duplication, because the members and the binding list come from one sequence. I prefer this to keeping the hand-written member list plus a checking helper, since a check still means writing everything twice. The macro is #undef'd right after use so that other row headers can reuse the name.

Every ta_val column becomes Long with size 1. The old GetColumnBindings definition for this class probably needs to go so it does not clash with what the macro generates, and callers still need checking. The same conversion applies across the other row headers, such as TableAttributesVTableRow and ProGroMapTableRow. A test should confirm that the bindings list all four columns in declaration order, with correct column numbers and long binding.